Printing only works well when the system has a printer. Without one, Qt quietly falls back to a PDF file with no name, so the printout fails or goes nowhere and the user is never told why. Printing should notice that nothing would receive the output and ask for a PDF file instead. Previews should always draw, whatever the printer's output. The same drawing should also be able to write a PDF file directly, from the window and from the command line, with identical results on paper and in PDF.

Today the printer surface does everything itself. It owns a QPainter, the current Font, the pen position and the error text, and it implements beginDocument, endDocument, newPage, orientation, page sizes, text, lines, rectangles and font metrics directly on the QPrinter. That works for a real printer. But a surface that writes a PDF file would need the same painter code again, and the printer surface has no way to tell whether its printer leads anywhere.

I'll move all the QPainter work into a shared painter-based base class. The printer surface then keeps only what is specific to it. It chooses or owns the QPrinter, prepares the device for a document title in prepare(), and supplies the error text in openError() when the painter cannot open. A PDF surface can derive from the same base, so the page layout and text measurement match on both. Copying the drawing code into a second class would let the two drift apart.

A free function, hasOutput, answers whether a printer is a system printer or a named file. It is false for the unnamed PDF fallback, so the window can ask for a file name before printing. That case needs care: a PDF output format with an empty file name means "no output". For a preview, the painter draws into the preview widget, so setPreview has to skip that check. Tests should cover that the window asks for a PDF file only when no printer exists and skip otherwise. They should also check that a chosen PDF file starts with a PDF header, and that the command-line print command writes files or refuses cleanly.